Walking an index forward, one record after another, is slow on large files. Each time the walk moves onto the next leaf page, that leaf is read from disk as a separate small read. Builders write leaves one after another, so a full scan turns into one read per page, one after the next. Sequential forward walks should read ahead and take the following leaves from memory. Any fresh positioning or search must still see pages as they are on disk now, so pages that have changed are never served stale.

Right now LoadLevel fills a level's block by calling ReadBlockAt on exactly FBlockSize bytes at PageNo times kIndexPageSize. It zero-fills the buffer first, so a short read leaves zeros behind. StepLeaf moves forward by bumping the entry one level up and then calling DescendEdge, which in turn calls LoadLevel for each level down to the leaf. On a forward scan the leaf changes every Count entries, and each change costs a separate read. Leaves laid out back to back by a builder are therefore read in many small pieces.

My plan is a read-ahead window of consecutive pages. It fills only when the read is a leaf load that comes from a forward step. I'll add FPageWindow, FWindowFirst and FWindowPages, plus a 64 KiB kIndexWindowBytes in the header. Block reads will go through a new ReadIndexBlock. If the window already holds the whole block, that is every page from PageNo to PageNo plus pagesPerBlock, the block is copied out of memory. If it doesn't and no read-ahead was asked for, it does a plain read, zero-filling past whatever came back, the same as before. With read-ahead asked for, it reads max(pagesPerBlock, window/pageSize) pages starting at PageNo. That count is capped at what's left before FPageCount, and rounded down to whole blocks but never below one block. Anything past the end of the file gets zero-filled, the same as a short read.

The harder question is when the window becomes stale. I won't try to track which pages have been written. Instead, every descent from the root drops it: DescendFromRoot, Seek, and Close all do. So any new position or search reads fresh pages. A walk already underway may see leaves as they were when the window was filled. That is no worse than having read those leaves one at a time a little earlier, and I'll say so in the file's header comment. The existing cache check in LoadLevel stays as it is: the same page with a non-empty block and no shared access returns early. I'll also change the assign into a resize, because ReadIndexBlock now writes every byte itself.

Inner pages shouldn't fill the window, since they aren't contiguous with the leaves. So the flag passed down is FReadingAhead && tag.LeafDepth == Depth. FReadingAhead is set to Forward only around the DescendEdge call inside StepLeaf. It has to be cleared again if DescendEdge throws, for example through Corrupt, or a later unrelated load would read ahead. Backward steps don't read ahead at all, because the window extends upward from PageNo. I could have used a scope guard instead, but a try/catch that rethrows keeps it explicit and matches how the rest of the code handles errors.

Some edge cases to keep in mind. If PageNo is at or past FPageCount, the read size falls back to a single block. An empty leaf makes StepLeaf loop, which is fine because the next step can be served from the window. A block size larger than the window still reads at least one whole block. I should check that FPageCount is kept current whenever pages are appended. If it isn't, the window would come out shorter than intended but still correct, since a later read-ahead miss just refills it.

For tests, I'll build an index with many leaves and walk it forward from start to end, then check that the keys come out in the same order as a walk backward or a walk with no read-ahead. Another test should modify the index after a window has been filled, then do a seek and confirm the fresh value is seen. A third should cover the last leaf near the end of the file, so the window gets clamped and zero-filled there, and should check that Close and reopen start with no window.